Several test files each build their own "name=read/write" text lists from a chart sample's contributors, so the same formatting loop is repeated. One test even sums read and write into a single number, which hides which side a contributor's rate came from. Contributor expectations should read the same way in every test and be written in one place.

In the share panel test, every live sample after the first loops over its contributors. For each one it builds a string from `chart.contributorName`, the read rate and the write rate, and compares the list with the expected names. The refresh test does nearly the same, but it records `readRate + writeRate`, so a busy reader and a busy writer look alike. This file also keeps its own `Texts` alias for this. I want one shared helper in the testing header, beside `named`. It takes the chart and a `ChartSample` and returns "name=read/write" texts. Both tests then call it. The helper lives in the shared header and not in a local lambda, because two test files need it.

The local `Texts` alias here has to go, since the shared header probably already provides `Texts`. The refresh expectations must be rewritten with split rates, for example "dup.exe=500/700". I need to check that each split adds up to the old summed figure. The loop here keeps starting at index 1, so the first sample is still left unchecked, and the size assertion of 4 stays.